Folder paths are built and trimmed by hand in several places. Scanning a folder appends a name and a slash, adding folder contents concatenates folder and file name, and normalising or displaying a folder each strips trailing slashes with its own loop. These spots follow slightly different rules, so a folder given without a trailing separator, the root folder, or one with repeated trailing slashes can yield inconsistent paths. I want one rule for joining and trimming that every place follows.

Right now collectFolder builds unreadable and found subfolder paths as folder + name + '/'. addFolderFiles builds entries as folder + name, which is only correct if the folder already ends in a slash. folderPath counts back over trailing '/' and re-adds one, so a run of slashes collapses to "/". displayFolder chops trailing '/' only while the size is above 1, which keeps "/" intact. These are two different trimming loops and several raw concatenations, so the rules drift apart. A join helper with tested behaviour already exists for QStrings, and it treats root as keeping a single separator. I'd rather give the byte paths the same kind of helper in a shared paths header than patch each concatenation on its own.

My plan is a byte-level joinPath plus a trimTrailingSeparators. folderPath becomes "trim, then join with an empty name", which produces exactly one trailing separator. displayFolder becomes just the trim. collectFolder and addFolderFiles then join through the helper. The cases that need care are the root folder and a folder made only of slashes: trimming must not reduce "/" to nothing, and joining onto root must not give "//". folderPath on an empty folder should still return empty. The joinPath cases in the local-files test (root, trailing separator, network-style prefix, untouched "./" and spaces) probably belong with the new helper. Tests there should also cover folderPath and displayFolder on "/", "///" and "a//".